Building the music sequence for a test in Arpeggio mode is wasteful. For each step, the code that places a note rebuilds the full list of note collections only to count them, even though the sequence builder already holds that list. We want sequence generation to stop repeating this work, while the arpeggio note timing stays exactly as it is now.

At present, ZTMusicalTest::newMusicSequence fetches noteCollectionObjects() once and calls setupTrack for each step whose first note exists. Inside setupTrack, the Arpeggio case calls noteCollectionObjects().size() again to find the step count, because a note's duration is steps - beat + 1. That means one full rebuild of the collection list per event. Passing the count as a new parameter to setupTrack would work, but it would add an argument that every other mode ignores, and the method may have other callers. So instead I keep an optional count in a member, stepsInSequence_, declared in the header. newMusicSequence sets it to collections.size() before the loop and resets it afterwards. setupTrack uses that value when it is set and falls back to noteCollectionObjects() when it is not.

The count covers all collections, including steps skipped because they have no first note. That matches today's behaviour. A test should check that arpeggio beats and durations are unchanged, and that setupTrack called outside newMusicSequence still computes the count itself. The reset does not run if the loop throws, so I should probably check whether that can happen.